Clicking a different traverse in the traverse pane's list can misbehave. Selecting a row replaces the book, and the list is rebuilt while it is still emitting its own selection-change signal. Selecting a traverse should switch cleanly, with one undo step, and without that re-entrancy.

Right now the `currentRowChanged` handler calls `document_.ReplaceBookUndoably` with `SelectTraverse(...)` synchronously. That replacement probably emits `bookReset`, which runs `Refresh()` and repopulates `list_` while the QListWidget is still inside its own `currentRowChanged` emission. Clearing and refilling a widget from inside its own signal risks stale rows, dangling item state, or a recursive signal. The `refreshing_` guard only stops our handler from reacting to the refill. It does not stop the refill from happening mid-emission. So I want to defer the replacement with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` so it runs once control has returned to the event loop.

Deferring means the book may have changed by the time the lambda runs, so the checks must be redone at that point. I re-fetch the job and bail if it is gone, if `row` is no longer below `traverses.size()`, or if `row` already equals `current`. Otherwise rapid clicks or an intervening undo could select a bad index or push a no-op undo step. Using `this` as the context object drops the call if the pane is destroyed first. A test should click a row, process events, and check that `current` changes, that the list reflects it, and that exactly one undo entry appears.